Today a rehearsal of the frame only reports whether every line fits the work arrays; it shows nothing of what it would have written. Other parts of the run, such as the printed sheet's layout, need each frame record (its layer, attribute text and line) without writing any layers. Let a rehearsal pass each record to a caller who wants it.

At present FrameOutput::Rehearsal() returns an output with rehearsal_ set, and Write in that mode returns Success for a complete line or a kShapeNotWritten failure for an incomplete one. The line and its attributes are thrown away. CheckFrameFits already builds the whole frame this way through Produce, so the cheapest way to expose the records is to let the rehearsal call back, not to add a second producer or collect records into a container. I will add a FrameRecordSink alias, a std::function taking the slot, the attribute text and the VertexWork line. Rehearsal takes it defaulted to empty and moves it into a new seen_ member. Write calls it only for a complete line, and only if it is set. An incomplete line still fails and is not handed on.

The header now needs <functional>, and the source needs <utility> for std::move. CheckFrameFits gains a defaulted const FrameRecordSink& parameter and forwards it, so existing callers are unaffected. Its header must include frame_output.h for the type. The sink gets a string_view and a reference that are valid only during the call, so any callee must copy what it keeps. A test should check that the sink sees the records in the order they would be written, with the right slots and texts. It should also check that no sink is called for the failing line, and that an empty sink behaves as before.